In the segregation parameter mapping, work that belongs only to a run's first evaluation is decided by the flag the caller passes, not by where the run actually is. On the first evaluation, the proband-masked pass passes a negative flag and misses that work. A caller that passes 0 later in the run gets it redone, and an out-of-range derived *Arbitrary transmission probability is no longer rejected. Separately, AMF_PP and AMF_PP1 compute their substitution mean from the full trait copy on the first pass but from the masked copy afterwards. That leaves the starting log-likelihood out of line with every later evaluation. Both should behave the same on every evaluation.

Right now `SetSegrParameters(evaluation)` and `SetMarkerSegrParameters` treat `evaluation == 0` as meaning "this is the first evaluation of the run". That flag gates the links of the female means, the ascertainment statistics and the marker model's data edits in `Univariate`. `SetTransmission(evaluation)` uses `evaluation > 0` to decide whether a derived *Arbitrary t2 outside [-1e-19, 1] rejects the vector. The same argument also carries a second meaning: a negative value keeps the residual stage from excluding pedigrees.

Overloading one argument with both meanings is what breaks. The likelihood's second, proband-masked pass of the very first evaluation passes -1 so that pedigrees are kept, and so it skips the first-evaluation work. A caller passing 0 deep into a run is taken for a first evaluation, which redoes the links and lets an invalid t2 through. The run already keeps its evaluation count in `rs.evaluationCount`. I will key all first-evaluation work on that count being 0, and leave `evaluation` purely as the caller's flag. `SetTransmission` then needs no parameter at all. In `Univariate`, the edits condition and the single-member branch that sets `rs.luk[k] = 1` both test `rs.modelCode == 2` together with the run count.

The AMF_PP problem sits in `SetAscertainmentStatistics`. It counts every measured value for ascertainment 3, and those with proband code above 0 for ascertainment 4, from whichever `rs.dat` copy happens to be current. Since the likelihood recomputes these statistics for the masked copy during the first evaluation, every later evaluation substitutes the masked mean. The first evaluation's first pass, though, used the full copy. One option is to compute the statistics only on the masked pass, but that ties correctness to the order of the passes. Instead I will skip members with proband code 2 or more for ascertainment 3 and 4 explicitly. Both copies then give the same mean and SD, whichever is current. I am leaving ascertainment 5 and 6 alone.

There are edge cases to cover. A value at or above the missing code must still be skipped, and a proband code of 3 must be excluded just like 2. The two-pass oracle, the brute-force substitution test (which now places a code-2 member with a value) and the doc comment in the header all have to describe the masked-copy counting and the run-count rule. Existing mapping cases that pass `c.evaluation` must now also set `rs.evaluationCount` to the same value, so that they keep their meaning. The marker test's second call needs a count of 1, otherwise it would be treated as a first evaluation again.

For the tests of the new rule, I will first set the count to 0 and call with flag -1. The mapping should be accepted and the links of slots 5 to 7 should come out as 2 to 4. Then I will set the count to 4 with transmission code 2 and values chosen so that t2 comes out at 0.8/0.18 + 0.5. A call with flag 0 must reject the vector and leave `links[5]` at -1.

For the statistics, I will use a nuclear family with values 1, 2, 9, 4, 6, 30 and 1e8 and proband codes 0, 1, 2, 1, 0, 3, 1. Ascertainment 3 should give a mean of 3.25 and the population SD of 1, 2, 4 and 6. Ascertainment 4 should give a mean of 3 and an SD of 1. In both cases `ascertainHigh` should be 0, and the results must be identical whether `rs.dat` and `rs.tdat` point at the full copy or at the masked one.